The comments in this SIMD grain-rendering header are out of date and poorly laid out. One header paragraph has an overlong line that breaks the file's wrapping. The grain loop comment still says the inner loop is unrolled so sums stay in registers, which no longer describes how the loop groups slots into running sums. Readers need comments that match the code.

The header comment explains why only types and macros come from the standard library: an inline function instantiated here would be compiled for this file's instruction set, and the linker could pass that copy to the rest of the program. That sentence begins on a line far longer than the rest of the block. I want to rewrap it to the file's width and keep every word. The comment over the group loop in RenderGrainsSimd says the inner loop is unrolled so each group's running sums stay in registers. That is not what the loop shows. The outer loop steps `run` by kGrainRunningSums across kGrainSlots, and the inner loop walks `k` up to kSumVectors, with each group k adding to running sums k.

I will say what the structure actually is, in the loop's own names. The phrase "a run of eight slots" assumes kGrainRunningSums is eight, so I should confirm that constant before relying on the number. This is a comments-only change: it changes no code, so there is no behaviour to test beyond the file still compiling.